The process monitor writes the process count and memory total straight into the status bar itself, with the panel numbers and Chinese labels hard-coded inside it. It also keeps the last shown figures as public fields. Only the main form owns the window, so only it should decide what the status bar shows. The monitor should just gather the figures from each refresh pass. The status bar must still show the same labelled count and memory text, and it should be rewritten only when a figure changes, including after a process is ended.

Today `ProcessMonitor::Refresh` adds up `pro_count` and `mem_total` as it walks the snapshot, then calls its own `ShowTotals`. That writes panel 1 as "进程数：" plus the count and panel 2 as "已用内存：" plus `FormatSize` of the total. It compares against `LastProcessCount` and `LastMemoryTotal`, the latter as an int64 cast. So the monitor's ports have to carry the status bar and the size formatter only for this, and tests can only check the text through those fields and a fake status bar. `MainForm::Refresh` just forwards to the monitor.

I want the monitor to keep the pass's totals as a plain value and expose them read-only. `MainForm` then takes the status bar and size formatter in `FormPorts`, keeps the figures it last showed, and writes each panel only when its figure differs. I could have the monitor call back into the form, but a stored value the form reads after each pass is simpler and needs no observer. The panel indices and labels move into the form definition beside the panel widths. The memory figure can be compared unsigned, with no cast.

One path needs care. Ending a process refreshes the list from inside the commands, not through the form's `Refresh`, so the totals would go stale there. I'll call the totals update after every command; when nothing changed it writes nothing. Every call site that refreshed the monitor directly (load, the refresh command, the refresh timer) has to go through the form's `Refresh` instead. `MonitorPorts` loses `status` and `sizes`, and the test rigs follow. The Linux test should check the count through the monitor's totals. Form tests should pin that a refresh writes both panels with their labels, that an unchanged pass rewrites nothing, and that ending a process updates the count.